The portable table walk enciphers a buffer one byte at a time inside each 8-byte word. For every column group it first collects eight separate row pointers, stepping and wrapping the row index for each one. For each word it then unpacks every byte, looks it up, and repacks the result. This path handles whole buffers, so its per-byte overhead matters. I want it faster while producing exactly the same output for every starting row, period and buffer length. That includes a starting row that does not fall on an 8-row boundary, and buffers too short to fill a word.

Today `walkBlock` processes the text in column groups of `kWord` bytes. For each group it builds an array of eight row pointers, advancing `row` one step at a time and wrapping at `period`. It then strides through the block by `period`. At each stop it loads a word, shifts out each byte, and runs it through `cipherByte` against its own row pointer. Finally it ORs the results back into a word and stores it. `walkPortableTable` cuts the text into blocks of `kBlockPeriods * period` bytes, and every block starts at `firstRow`.

Two costs stand out. The pointer array is rebuilt per group with a wrap check on every element. Each byte also goes through a full `cipherByte`, which is `code ^ row[slot]`, and the result is repacked with shifts. If the group's starting row is a multiple of 8, its eight rows sit next to each other in the table at `kDeltaSlots` spacing, so one base pointer is enough. The deltas can be gathered straight from the text bytes into a 64-bit word and XORed onto the loaded word in one step, because `cipherByte` is just code XOR delta. The group's row then advances by `kWord` at once. I prefer this to unrolling the existing pointer array, because that would keep the eight wrap checks.

Keeping groups aligned means `walkPortableTable` must first handle the few bytes before the row reaches an 8-row boundary, up to `(kWord - firstRow % kWord) % kWord` of them and never more than `size`. I'll do those with a plain byte-wise helper that steps and wraps the row. After that, `firstRow` moves forward by the lead modulo `period`, and `text` and `size` shrink to match. `walkBlock` adds `kWord` to the row and resets it only when it equals `period`. So this design assumes `period` is a multiple of `kWord`, or that the table is laid out so that reading `rows + b * kDeltaSlots` past the last row stays correct. I still need to check where `period` comes from and confirm that one of those holds. The partial tail of a column keeps using `cipherByte`, now with `rows + b * kDeltaSlots`.

Tests should compare against a simple byte-at-a-time reference. They should cover every starting row from 0 to `period - 1`, including rows that are not multiples of 8. Sizes should include 0, sizes smaller than the lead, sizes that end in the middle of a word, exactly one block, and several blocks with a partial last one. Cases where `period` is larger than `size` are needed too, because `columns` is then capped by `size`.